Every scanned entry currently stores its actual size and its file count in per-entry columns. Yet for a file both can be derived: the actual size is the compressed size rounded up to whole clusters, and the file count is always 1. With a million files this wastes a large part of each record's memory. Files should stop paying for these two values. Only folders should keep their subtree totals. The values shown in the list, the selection figures and the JSON export must stay the same. That includes files whose actual size was recalculated with a different cluster size.

Right now each CFolderInfo record holds a wide kActualSizes column and a counter kFileCounts column, both sized for every entry. AddEntry fills actualSizes()[i] with RoundUpToCluster(compressedSize, clusterSize) and sets fileCounts()[i] to 0 for a folder and 1 for a file. Callers read the spans directly: the list row builder, the space page's selection figures and the JSON writer. For files both columns repeat what the record already knows. The cluster size is the one piece that is missing, so I will keep it per record. A uint32 clusterSize_ fits into existing padding. The first file added sets it.

The folder values move into EntryColumns as short per-folder columns, reached through FolderIndex. Callers then go through two accessors, ActualSize(i) and FileCount(i), instead of spans. For a file, ActualSize rounds the compressed size with clusterSize_. For a folder it returns the stored subtree total. The awkward case is a file whose actual size was calculated with another cluster size, for example when chosen entries are recalculated. Another case is a cluster size above 32 bits, which the record cannot hold. Those files need an override. I want no per-record cost for them, and traitTable_ already sets the pattern of a lazily allocated side table. So I fold both into one RareFacts struct behind a single unique_ptr. It holds the traits plus a sorted vector of (entry, actual size) pairs. Most folders pay one pointer, as they do today, rather than two. LaterLink and Traits/AllTraits switch over to rare_. SetFileActualSize decides whether a value matches clusterSize_ rounding or has to go into the side table.

The lookups are binary searches over the sorted pairs. That holds as long as entries are added in increasing index order, which the traits table already relies on. The one-step span setters for these columns go away. Any code that wrote actualSizes() or fileCounts() directly, probably the total roll-up and the recalculation path, still needs a look so that it writes the folder columns or goes through SetFileActualSize.

Tests should check several things. A file's ActualSize equals its rounded compressed size. A folder's ActualSize and FileCount match its subtree. FileCount returns 1 for a file. A file added with a different or oversized cluster size keeps its own rounded value. The JSON export and the list rows should produce the same numbers as before.